Several source files, this benchmark among them, carry lines that run past the project's column limit and one-line function bodies that the formatter would expand. Reformatting these files produces stray changes. The code should match the formatter's output so it checks clean and future edits stay focused.

In this benchmark, song500 builds the push grips list on one line that runs past the column limit. main is also written as a one-line body. The formatter, probably set to a column limit near 100 and to keep short functions off one line, would rewrap both. The same drift appears in the other files: long declarations such as numbersWidth and parsePdfArguments, over-aligned trailing comments in TablatureStyle, and the one-line bassText. The fix is to apply the formatter's output as it is. Hand-tuning the layout would bring the drift back on the next run.

This is whitespace only. The push and pull grip lists, the 500-row loop and the call to bench::runBenchmarks keep exactly their meaning, so behaviour does not change. I still need to check that the formatter config is what produces these breaks. There is nothing new to test. A format check in CI, if the project has one, should pass on these files afterwards.